When a feed update brings many new items, each one is pushed into every derived view (by day, web, audio, video, Feeds) on its own. Each of those inserts shifts the whole list, so a big update costs quadratic time. The views should come out exactly as they do now, but the work should grow only linearly.

Today InsertNewsNode calls UpdateViews(node, umItemAdded) right after putting each node first under the feed. In every derived list the copy is inserted at position 0, so every new item moves the whole list once. The header already declares RemoveFromViews, which does the same kind of batching for removal. I'll declare an addition counterpart beside it. Then AddNewItems can collect the nodes InsertNewsNode returns and hand them over in a single call once the loop ends.

Matching the per-node result exactly is the hard part. Inserting one at a time at position 0 leaves the last-added node first. So each list's copies must be gathered in call order and then inserted reversed in one insertChildren. A feed with no Feeds entry must get its entry created once, added last, and reused for that feed's later nodes. Nodes without an item are skipped. A test should build two identical sets of views over one scene, use folders and media kinds, and compare full dumps of one-call-per-node against the batch. It should also check that the Feeds view gains exactly one new entry.